Reading a recording (the first load, the quiet reads as a followed file grows, and the background read of the whole file) is all written as methods of the main window. It reaches straight into the window's buttons, labels, chart drawing, ruler and message boxes. This makes the window hard to change, and the loading hard to follow or test on its own. Loading should stand apart from the window. Its visible behaviour must stay exactly as it is today: the same button states after a load, the same notices, the same end-following and the same whole-file progress.

Today `loadRecords`, `readGrownRecording`, `readWholeRecording`, `stopWholeRecording`, `adoptRead` and the file-local `endInView`/`showGrownRecording` are all `MainWindow` members or take a `MainWindow&`. They touch `repaintTimer`, `loadingLabel`, `surface()`, `drawCurves`, `updateTimeLabels`, `ruler()`, `m_records`, `m_whole`, `showCurveNames`, and two helpers that toggle buttons one by one. The window constructor also builds the follower, the scanner and the progress bar, and its destructor cancels the scanner. Everything depends on everything else through the form.

I want a loader object that owns this work and is given exactly what it needs. That means the chart state, an opened-recording holder that keeps the stored records and the optional whole recording, the chart view, the navigation, the ruler, the loading label and the window (used only as a parent for `MessageBox::show` and for `repaint`). The other option the code suggests is to pass `MainWindow&` around, as `pan` and `endInView` already do. That keeps every dependency hidden, so I won't do it. `records()` moves with the holder: the whole recording when one exists, the store otherwise. `m_whole.reset()` becomes `setWhole(nullptr)`. Showing curve names is a window concern, so `adoptRead` raises a `headerRead` signal in its place.

The tricky part is the button states. `disableRecordingControls` switched off eleven controls. `enableLoadedControls` switched back on only ">", ">>", zoom out, "另存Excel" and the four curve switches. It deliberately left "<", "<<" and zoom in as the drawing pass had set them. I'll keep these as flags in `state.actions`, with `loadStarted()` and `loadShown()` transitions, and let `Navigation::showActions` apply them. Each transition needs a `showActions()` call right after it. `loadShown` has to set forward, zoom out and the recording controls and leave back and zoom in alone. Otherwise the "kept on purpose" behaviour changes without anyone noticing.

`LoadRunning` now also has to tell the chart view about the load. I assume the repaint pass currently checks the window's flag, so the view needs its own copy, set and cleared in step with `m_loadRunning` on every way out. In the grown-file path, the scan callback captures the `WholeRecording*` instead of going through a member. That is only sound if `stopWholeRecording` cancels the scanner before it drops the whole recording, which it does, and if cancel really keeps the callback from running. The scanner's cancel still needs a look to confirm that. A replaced file still goes to a full reload, which becomes a loader member rather than `reloadRecording(*this)`.

Other things have to change with this. The window's destructor no longer cancels the scanner, so the loader (or the scanner's owner) must do it on teardown. The ruler used to refresh itself on every pan, zoom and switch click. Whoever wires the commands now has to connect that refresh, or it is lost. Includes move to the new `chart/`, `widgets/` and `model/` locations. The curve-columns chooser becomes a lambda over `curveColumnsFor`.

Tests should pin the button states. Right after a load, ">", ">>" and zoom out are enabled even when the pass found nothing further, while "<", "<<" and zoom in follow the pass. During the load everything is disabled. They should also pin that a wrong header shows `WrongFormatText` and clears the recording, that a cut read starts the whole-file read with the progress bar shown, that a grown file with its end in view still follows the end after the whole read (unless the view has moved), and that the staging copy is removed but never the opened file.